The software rasteriser is slow at filling frames. Each clear and triangle walks the whole target row by row, and the target and texture rows keep falling out of the nearest caches. I want a device to be able to gather a frame's clears and triangles and draw them a band of rows at a time, producing exactly the same pixels. Deferring work must never be visible: Lock, Blt, BltFast, ColorFill, Flip, Restore, losing surfaces, window DC copies and presents must all see a fully drawn frame, in the order the draws were issued.

Right now every draw call on a device writes into the target's memory straight away. The surface operations in this file assume that too. Lock hands out the memory, Blt, BltFast and ColorFill read and write it, Flip swaps it with the back buffer, and Restore and LoseForTesting change whether it is usable at all. None of them first checks whether a device still owes pixels to the surface. Once the device keeps a queue and draws it later in bands, any of these paths could read a half-drawn frame, or have its own writes painted over by older draws that land afterwards.

I'll use a single free function, FinishPendingDrawing, that finishes the one device currently holding a queue. Each of these entry points calls it before any fault-plan, lost or locked check. The alternative would be tracking which surfaces a queue touches and flushing only when those are involved. That is more bookkeeping and easy to get wrong: a queued draw reads textures as well as the target, and a Blt's source may be the render target. Allowing only one queueing device at a time, and flushing unconditionally, keeps ordering simple. The flush is cheap when nothing is queued.

The placement of the call matters. In Lock and Blt it comes after the null-argument check but before the fault-plan counters and lost checks. A lost check should see the state after queued draws land, and a surface that gets lost must receive its queued pixels first. In Restore and Flip it comes before the lost and locked checks.

The same rule has to be applied elsewhere. LoseAllVideoMemorySurfaces, the DirectDraw destructor, LoseVideoSurfaces, ReleaseWindowDC and BitBlt all need it too. Bits() should flush, and the device itself should draw through RawBits.

Tests should pin down three things. Banded and immediate modes must give identical pixels. A Lock, Blt or Flip straight after queued triangles, without an end of scene, must see them drawn. Draws from two devices into one surface must keep their order.